While a simulation runs, nothing records how chosen ("watched") volumes evolve step by step. Windows that inspect a volume's time history or its equation cannot follow the run as it happens. Users want the watched volumes recorded at every step, so these windows can read the live run until it ends.

TProcessDlg::StartRun builds the owned SimManager from the problem's faces, tolerances, marks and solver, then keeps a raw pointer to it in manager. Neither the manager nor the target is told which volumes the problem watches, so the per-step history of those volumes is never collected. The target also only learns of the results at HandOver, through SetManager, which is too late for a window that follows the run. I hand problem.watched to the new manager right after it is constructed, inside the same try block so an allocation failure is caught with everything else. Once manager is set I tell the target with RunStarted.

The target has to drop its pointer before the run can go away. So RunEnded is called at the top of HandOver, just after the check for no manager, ahead of any branch that hands over the results or drops them. RunTarget provides empty default bodies, so other targets need no change. THeatForm stores liveRun and refreshes its inspector windows. A test should check that RunStarted comes only after a successful start, and that RunEnded comes before the manager is released, whether or not any iteration ran. Whether other paths that free the run also pass through HandOver still needs a look.